Tavelin's settings and menu bar panel still speak in Mac terms on a desktop that is not a Mac. Chords show as "⌥Space" or "⌃⌥M". The theme hint mentions "the Mac". The panel's own shortcuts answer to the Super key instead of Ctrl. Users on Linux-style desktops expect "Alt+Space" and "Ctrl+Alt+M", shortcuts such as Ctrl+, and Ctrl+Q, and wording about the desktop rather than a Mac. Everything the user reads about keys and appearance should use that vocabulary. The tests that pin these texts should expect it too.

Today the general pane's hotkey field renders the default activation chord as "⌥Space". The status line after recording Control+Space reads "Activation is now ⌃Space.". The taken-chord hint begins with "⌥Space". The Light theme hint says Tavelin stays light "whatever the Mac is set to." Those are Mac symbol glyphs and Mac wording. The key codes and modifier masks, such as option_key, control_key and cmd_key, are fine. Only the text built from them is wrong for this desktop.

The fix belongs in the shared chord formatter and the pane sentences, not in each pane separately. This file's tests expect "Alt+Space" and "Ctrl+Space". The global keys pane expects "Ctrl+Alt+M", and the menu bar panel expects "Alt+Space" and "Ctrl+,". All of them must come from one place.

The modifier order I need is Ctrl before Alt. Ctrl+Alt+M points to that. Names are joined with "+", and the key follows the last "+" with no space. Option maps to "Alt" and control to "Ctrl". Cmd probably maps to "Super", since the menu bar test names Super+Q.

The menu bar panel's application shortcuts also have to move from cmd_key to control_key. Super+Q and Super+, should then fall through untouched. Its view-side translation has to map Qt::ControlModifier to control_key alongside Qt::MetaModifier. The permission tooltips change to "Global keys and window control are on" and "Global keys or window control is off".

In the global keys pane, the conflict sentence becomes "… is taken by another program.", matching the activation wording. Other Mac-flavoured strings probably remain elsewhere and still need a look.

In this file, the tests should pin the default chord text "Alt+Space" both before and after a refused change. They should pin the exact success line "Activation is now Ctrl+Space." and the full taken hint "Alt+Space is taken by another program. Record another chord.". They should also pin the Light theme hint "Tavelin stays light whatever the desktop is set to." The tests keep asserting that saving happens only when the chord differs, and that the lingers behave as before.